The origin step's rules for a Vietnamese country opening a parenthesis («(đức, …)», «(đức)») and an English country after ", " or "(" find their matches in a single pass over the parentheses and commas. That pass is tricky: it records the first occurrence of every form at once and then picks by table order. Today only a few example normalizations check it, and its search cannot be called on its own. I want its results checked against a simple per-row search, on chosen and random lower-cased texts. Normalization output must not change.

Today `take_vi_paren_origin` and `take_en_origin` live in the anonymous namespace and do two jobs in one body. Each scans the lower-cased text `l` once and records per table row the first position of each form: `with_comma` and `closed` for the Vietnamese rows, `first[c][form]` for the English names behind the two `LEADS`. It then walks the rows in table order and edits the text at the first hit. For Vietnamese rows, «(key,» wins over «(key)». For English names the ", " lead is tried before "(", and a hit counts only if no letter or digit follows it. Any mistake in that bookkeeping, such as a missed overlapping opening parenthesis or a wrong table order, only shows up if some example sentence happens to hit it.

I want to test the search apart from the edit, so I split each rule in two. The search becomes a public function that takes a `std::string_view` and returns a small hit: the table row, the form, and the offset. The `take_*` function calls it and keeps its current editing logic. I only reorder that logic: for the Vietnamese rule the closed form «(key)» now returns early, and the comma form keeps its handling of the missing `)` and of what remains inside the parenthesis. The English rule keeps its handling of the closing parenthesis and white space. The hit struct and the find functions go in the origin header with a defaulted `operator==`, so a test can compare two optionals directly. `LEADS` moves to namespace scope, because the search, its reference version, and `take_en_origin` all need it.

The reference versions should be as plain as possible: for each row in order and each form in order, build the needle and call `l.find`. For English names, also check the word boundary right after the needle. This matches the documented rule that only the first occurrence of each form counts. So "cups, chinaware, china" gives no China hit in either version, because the first ", china" fails the boundary check. I build needles in a fixed 32-byte stack buffer through a small `join_in` helper rather than allocating a `std::string`. If a future table entry does not fit, the helper throws `std::logic_error` instead of writing past the buffer. That is acceptable because these functions exist only for comparison.

Because `l` is now a `string_view`, the parenthesis loop in the one-pass Vietnamese search uses `find_byte` with `npos` instead of `std::string::find`. The results must be the same, which I should confirm while editing. `take_*` now passes `t->l()` into the new functions, and `ItemText` itself stays unchanged.

Edge cases for the tests:
- a later row that occurs earlier in the text, as in «(úc) (đức, mới)»;
- an unclosed «(đức»;
- «(tq,» with nothing after it;
- back-to-back parentheses;
- a name that is a prefix of another word ("indiana" before "(india)", "china2");
- names with spaces ("south korea", "sri lanka");
- a multi-word Vietnamese key like «(thổ nhĩ kỳ)».

Besides those fixed cases, I plan a randomized test. It joins pieces such as parentheses, commas, spaces, country keys, near-miss words, a digit, a non-ASCII letter and a newline, using a seeded `std::mt19937` and a random-text helper, over many iterations. It compares both pairs of functions and stops at the first failure, so the output stays readable. The existing normalization tests stay as they are and show that the split did not change what `take_origin` produces.